When a drag is let go outside the game's window, its release never arrives. Today the next press only frees the pointer, so the window that held it never hears the press end. In the layer puzzle a dragged photo stays in the hand and its drop goes uncounted. That window should be told the press ended before the new press is handled.

Right now, on kEventLeftDown, TWindowManager::HandleEvent just clears mCapture: the new press starts afresh, but the holder never gets a release. Anything that starts state on press and ends it on release, like the puzzle's drag, stays stuck. The window test pins down the current behaviour: only "other: down" and "other: move" are logged. I want the holder to get a synthesized left-up first, placed at mLastPointer, the last spot the pointer was seen, and built before mLastPointer is overwritten with the new press's position. Only after that does the capture clear.

I route it through RouteCaptured so it reaches the holder in local coordinates, as in "held: up 50,50". I also clear mLeftHeld first. Handling that release may post messages or close a modal, so I drain messages and fetch the top modal again, stopping if none is left. The window test should expect "held: up 50,50" before the new down. The puzzle tests should check that the drop is counted and that a fresh pick works.